The word-paper PDF test is unreliable on machines whose CJK font writes some characters as their radical forms. It reads pages back with pdftotext and looks for exact Chinese strings, so it fails even when the printed paper looks right. The test should check the text as a reader would recognise it, not as one particular font encodes it. It would also help to be able to keep the generated PDF and look at its pages.

Right now GeneratingAPdfSaysWhereItIs extracts pages 1 and 2 with pdftotext. It decodes the output as UTF-8 and looks for literal strings such as "期末考试", the scoring line, "A、甲", "参考答案" and "1、A，". The CJK font in use maps some characters to Kangxi radical code points, the same kind of trouble that shows up as ⽣ for 生 in the item-analysis report. The extracted text then differs in code points from the expected literals, though it is visually the same. Compatibility normalisation (NFKC) folds radicals back to the unified ideographs. So I normalise the page text in the page lambda with NormalizationForm_KC, and I normalise each expected string in the loop and "1、A，" the same way. Normalising both sides keeps the comparison symmetric. That matters because NFKC also folds full-width punctuation such as "（", "，" and "：". If I normalised only the extracted text, the full-width literals would stop matching.

The plain "参考答案" checks stay literal. They contain no characters that NFKC changes, and one of them is a negative check, which should not start passing because of normalisation. For looking at the output by eye, when VORN_SHOTS is set I copy the PDF into that directory as CWordPaper-paper.pdf. The item-analysis test does the same. The test should pin the content of the questions page and the key page regardless of how the font encodes them.